The program tells the web page (and any other sink) only the values the listing and results print, plus lines naming a choice, all squeezed into a single "shown value" shape. The page has no way to tell a value from a choice from the connection-type line. It never hears the banner, the kind of loading or the factor f used for pzul. It cannot learn the type when no line names it. Page-break waits also look like any other keypress.

Wanted: the program states typed facts of each kind, so the page can follow a run without reading the screen. Page-break waits should be distinguishable.

Today the printing helpers report to the output sink through `wantsValues` and `noteValue` with a `ShownValue`. `printFormatted` notes a field's shown value. `printFactLine` prints a line and notes it with an optional choice number given as text. `printLine` and `printChoice` both go through it, and `printChoice` formats its number itself with `appendD`. Nothing says what kind of fact a note is. The page has to guess from whether the value is empty, and anything not printed on screen cannot be stated at all.

The sink interface is becoming a `Fact` with a `FactKind`, reported through `wantsFacts` and `noteFact`. I will move this file over to it. Field values become `FactKind::Value`. `printFactLine` takes a kind and an `std::int32_t` and does the `appendD` itself, so `printChoice` shrinks to a call with `FactKind::Choice`. I am dropping `printLine` in favour of `printType`, which always uses the field "typ" and the Type kind. Callers of `printLine` need a look and must move to `printType` or `printBanner`.

One edge case drives a design choice. A connection type may have no line to print, but the page still needs the type. So `printFactLine` skips the text and the line break when `line` is empty, yet still states the fact when the sink wants facts. Choice lines are probably never empty, so they are unaffected.

I am adding three more helpers:
- `printBanner` always prints its line and notes a Banner fact. It calls `noteFact` without asking `wantsFacts`, which is probably fine since a sink that does not want facts probably ignores the note.
- `stateFact` hands an unprinted fact straight to the sink. The results report uses it to state the loading kind.
- `stateDerived` formats a double with `appendG` the way "%g" would and states a Derived fact with a unit. The results report uses it for the factor f.

I could have let callers build `Fact`s directly everywhere. Keeping the number formatting in these helpers keeps the "%d" and "%g" writing consistent with the screen.

`pageBreak` will read with `ReadKind::PageBreak` instead of `AnyKey`, so the page can tell a pager wait from another keypress. The new ReadKind value has to exist in the shared vocabulary, and the page side must know it.

Tests should pin down several things:
- A sink that wants facts receives Value, Choice, Type, Banner and Derived facts, in print order, with the right field, symbol and value texts.
- `printType` with an empty line prints nothing but still states the type number.
- A sink that does not want facts sees no Choice, Type or Derived facts, and its screen output is unchanged.
- A page break reads with the PageBreak kind, and a result of `kAbandonKey` or `kEndOfKeys` still makes it return false.